Numbered error boxes always take their message and caption from the built-in plain table, so the Windows build ignores the program's own string-table resources (for example, translated texts). The boxes should load their texts from the real string table, each cut to its load buffer, while the in-memory window and tests keep using the plain table.

Right now ShowNumberedMessage builds its format and caption straight from StringTableEntry, so it never asks the window for its texts. The fix is to make the string source part of the WindowSurface interface, which also needs StringResource in the interface header with a cstddef include. Win32Window loads the entry with LoadStringA into a buffer of the given size, and MemoryWindow answers from the plain table. I'll pass kMessageFormatBytes and kMessageCaptionBytes from error_report, and the test expects those to be 256 and 40.

In MemoryWindow, a zero buffer gives an empty string, just as it does for Win32. Otherwise the result is StringTableEntry(entry) cut to buffer_bytes - 1 characters, because a LoadString buffer keeps one byte for the terminator. I need to include link/error_report.h here for StringTableEntry. The test should check three things. An overriding window's texts should reach the box. The loads should be recorded in order with their sizes. A size of 11 should cut the plain table's text to 10 characters.